When a design file is opened, each section read in turn brings up its own progress window, and the program is locked and unlocked again for each one. The whole load should show its progress in a single window and lock the program just once for the entire read.

Right now LoadDesignFile holds repaints with CHeldRepaints, so the frame paints once after the load. Then it calls view->LoadDesign(path, false) directly. The sections that LoadDesign reads one after another each probably open their own progress window. That gives a run of flashing windows, and the program locks again for every section. Holding repaints does not help here, because the progress windows are separate from the frame's painting.

I want a scoped shared progress window, CSharedProgressWindow, around just the LoadDesign call. I keep it in an inner block so it closes before the failure path calls NewDesign, and before the held repaints end and the frame paints. To do this, the result moves into a local bool. I still have to check that the per-section progress code joins a shared window when one is alive, and that an early failure still tears the window down. A test should load a multi-section design and see one progress window and one lock, including when the load fails.